The lap comparison window forgets whether the user chose to overlay laps on the fraction of the lap or on time. Every time the application restarts, it falls back to time alignment. The user's choice should be kept between sessions, the same way the chosen laps already are.

UserSettings already keeps the compared laps in the user's INI file through comparedLaps and setComparedLaps. Nothing records the alignment, though. ComparisonWindow only carries it over in memory: show() copies content_.alignment into the new content, so the choice is lost on restart. I'll add a boolean getter and setter to UserSettings that follow the file_ guard used by the other methods. An empty file gives false, which means time alignment, and writing does nothing when there is no file. I'm storing a bool rather than an enum name because there are only two alignments and a bool keeps the INI simple.

The controller reads the value in restoreChoice and writes it when the window emits a new alignmentChosen signal. The window then has to take alignment from the content and set the checkbox under a QSignalBlocker, so that restoring the state doesn't emit the signal and write it back. A test should check that a value survives a round trip through the file and that an empty settings path reads false.